Reading the root level's page titles uses up to eight threads. That run happens while the engine is starting, and both contend for opening and closing files, so the extra threads buy little and slow the start. Callers should be able to cap the thread count, with the root read using fewer.

Right now readLevelTitles splits a big level into equal shares, one per thread, with PagesPerThread (512) setting how many threads there are. It starts as many threads as pages.size() / PagesPerThread, clamped between 1 and the smaller of 8 and hardware_concurrency, with the max(1U, …) guarding against hardware_concurrency reporting 0. The 8 is fixed in the code. readRootLevel runs while the engine starts up, and past a few threads the file opens and closes mostly queue on the process's file table, which the engine also needs. I will make the cap a parameter, maxThreads, defaulting to 8 so other callers keep their behaviour. readRootLevel will pass 4 and gets a comment explaining why.

I also want callers to be able to go lower. A negative value stacks a silent second limit on a cap the caller already chose, so I won't use one. I clamp maxThreads to at least 1 before the unsigned conversion, so zero or a negative value means a single thread rather than wrapping around. The header doc gets a note on maxThreads. A test should check that with maxThreads 1 or 0 a large level still returns one title per page in order, and that results match those from the default.